When an .xls workbook is read, cells that hold formulas come out empty, so imported sheets lose totals, computed labels and dates. Formula cells should show the result Excel saved with them, formatted like other cells: General numbers, text, dd/MM/yyyy dates, and times.

Today readXls runs checkWorkbookRecords for a possible problem and then reads cells through FreeXL. Formula cells end up blank, probably because FreeXL does not hand back the cached result. The record walk in the checker already parses the BIFF stream, so I'm widening it into scanWorkbook. It returns the problem plus a map of formula results for the first sheet, found by its BOF offset and read up to its EOF. readXls then fills only cells that are still empty, and only with non-empty text, so values FreeXL does give keep priority. generalNumber moves next to where the numbers are now formatted.

The edge cases are mostly in the records. A text result lives in a following STRING record, which can run on into CONTINUE records. In BIFF8 each part carries its own wide/compressed flag, while BIFF5 text goes through decodeTextToUtf8. Error codes map to names like #DIV/0!, with unknown codes shown as #N/A. I'm also silencing libgsf CRITICAL messages. The test needs the fixture workbook to gain a formula row. It should check the number 3, 7.5, "Result", a date-time and a time, and that the row count rises from 7 to 8. It should also check that the second sheet still never leaks in.